When the web menu item opens a page through the desktop opener, the user is told if no browser could be started. That only works if the opener answers quickly. A desktop service can take several seconds to fail, and then the failure has to be reported once it arrives, not dropped or turned into a success. Several open requests can also be in flight at once. Each one must get its own answer, matching its own opener's result, whatever order they finish in. Without this, users may see no message even though no browser ever opened.

In the current test, `DesktopOpener.TheExitCodeSaysWhetherABrowserWasFound` runs its cases one after another. For each case it sets `desktopServices().opener`, calls `OpenUrl`, checks that the callback has not fired synchronously, and waits up to 20000 ms for that single answer before moving on. Every script there exits at once. So nothing shows what happens when an opener is slow, or when a second `OpenUrl` starts while an earlier one is still running. The open path probably either stops waiting for the opener after a fixed delay and reports an outcome early, or keeps only one pending opener so a new call disturbs the old one. I still need to look at the `OpenUrl` implementation to see which it is and fix it there. The goal is that each call keeps its own process and callback and answers only from that process's real exit status, however long it takes.

I keep the table-driven test but change its shape. All the openers are launched first, each callback writing into its own slot of a vector of `std::optional<bool>`. The test then waits once, with a 20000 ms ceiling, for every slot to be filled, and compares each slot with its expected value. The trace moves from `SCOPED_TRACE` into the `EXPECT_EQ` message, because the checks now happen after the loop. I add a case running `sleep 3.5` then `exit 0`, expected true. It is slow but successful, and it overlaps the fast cases, so a single-slot implementation or one that mixes up answers would fail. The synchronous check, that no answer arrives before `OpenUrl` returns, stays in place for every case.

The callback captures the vector by reference and the index by value. The vector is sized up front and never resized, so the slots stay where they are while the callbacks fire. The test needs `<algorithm>`, `<iterator>` and `<vector>` for `std::all_of`, `std::size` and the vector.

A second test, `AnOpenerThatFailsLateIsSaid`, covers the path the user sees. The opener runs `sleep 3.5` then `exit 3`, xdg-open's "no browser" code. The test calls `shell::Mnu_Web_Click(nullptr)` and waits for a message box. It expects exactly one box, with the prompt "La page https://brivane.example.org/ n'a pas pu être ouverte : aucun navigateur n'a pu être lancé." and the `forms::mb::Exclamation` flag. This shows that a late failure is reported, and reported only once.